When a session played live is replayed with `run`, the event log does not read the same. Within one sample, lines logged from the user-interface side and lines logged by the block can land in a different order than the replay puts them. That breaks comparing a live session's log against its replay. The live log should order lines of one sample exactly as a run does.

Today EventLog keeps pending entries keyed only by sample. `end` marks `sorted_` false when a sample goes backwards, and `flushBefore` stable-sorts by sample alone. Entries of equal sample therefore keep the order they were logged in. A live host logs from its user-interface side and from the audio side at different moments, so that order differs from a replay. A run takes a user-interface turn before each block, so the turn before block B is 2B and block B is 2B + 1. If each entry carries that turn, sample and then turn gives the replay's order.

I add an Entry field `turn` and a `turn_` member, set through a new setter. I compare on sample then turn both when noting unsortedness in `end` and in the sort comparator. The sort stays stable, so entries with equal sample and turn keep their logged order. Callers that never set the turn keep turn 0, which leaves them ordered by sample as before. A test should log a later turn before an earlier turn at one sample and check the flushed order.